A player's body takes region hazard damage twice as often as it should. In a tick the body's environment is updated once during motion and then again at the end of the tick to refresh the liquid, slope and headroom flags. Each update also advances the hazard timer, so the body is hurt twice per hazard interval and is struck on the very tick it steps in. The second update should refresh the flags only and leave the hazard timing alone.

Today ActorUpdateEnvironment does two jobs. It clears the AI_ENVIRONMENT flags and sets them again from the region's RegionInfo: special group, liquid, slope, and the two low-headroom bits from REGION_FLOOR_SPECIAL and REGION_SPECIAL_BORDER. It then goes on to the hazard logic, which runs a timer by the frame's ticks and in a net session treats the local player's body specially. PlayerTick calls it once during motion and again at step 12a to reread the flags after the body has moved. The hazard part therefore runs twice per tick. I could add a "flags only" parameter to ActorUpdateEnvironment, but every existing caller would have to change, and the boolean would hide what each call does.

Instead I'll move the flag-setting part into a file-local SenseEnvironment. It returns the RegionInfo, or null when there is no region or no info; in that case the flags stay cleared and no hazard applies, as before. ActorUpdateEnvironment calls it and carries on with the hazard code only when the result is non-null. A public ActorSenseEnvironment wraps it for second looks within a tick, and PlayerTick's step 12a switches to it. The header comments should say that the full update runs once per tick per object. A test should pin down that a body standing in a hazard region is hurt once per interval and not on the tick it enters, while the liquid and headroom flags still match its position after moving.